Two things are wrong in the map document. First, cutting a house tile and pasting it elsewhere loses its house: the pasted tile is either stripped of its house flag or left flagged but missing from the house's tile list. A move should keep the tile in its house, while a plain copy should still not become a house tile. Second, running out of memory while opening or saving a map escapes as an exception instead of being reported. It should fail like any other read or save error, with a clear message.

In `PasteCopyBuffer` the tile blocks carry no house id. A pasted tile with `kHouseFlag` loses the flag only when `houses_.FindHouse(tile->GetHouseId())` finds nothing. If a house is found, the flag stays but the tile is never added to that house. That gives exactly what the comment warns about: a house tile that no house lists. Until now this hardly mattered because the id coming out of the blocks was not a real one. The move memory changes that. `MoveMemory::RememberTiles` now records the house id of flagged tiles, and `RestoreTiles` calls `SetHouseId` on the rebuilt tiles before they reach the document. So after a cut and paste, a tile can arrive carrying a real house id.

I want the paste to decide once which house, if any, the tile belongs to. The tile must have the flag and a nonzero id, and the house must exist. If any of that fails, I clear the flag and also reset the house id to 0, so no stale id lingers on a tile that no longer claims a house. If it succeeds, I call `house->AddTile` on the pointer `SetTile` returns, and only when that pointer is non-null. That pointer is the tile that actually lives in the map, not the moved-from unique_ptr.

Excluding id 0 explicitly means a copy, which keeps no house id, never gets matched to some house that might answer to 0. The test should pin this down. Build two tiles, put the first into house 5, then cut both. Pasting at one spot must leave the tile at 200,200,7 in the house, with exactly one tile in the house's list. Pasting the same bytes again elsewhere is a copy: the tile there must lack `kHouseFlag`, and the house must still list one tile. The unique id expectations in that test stay as they are.

For memory, `ReadMapFile`, `ReadInto`, `OnSaveDocument` and `DoSave` currently let `std::bad_alloc` propagate. Callers already handle a false result or `SaveResult::Failed` using `errorKind`, `errorCode` and `errorDetail`. So I catch `bad_alloc` at those boundaries and set `LoadErrorKind::Generic`, code 0, and a shared detail string, `kOutOfMemoryDetail`, placed next to the load error kinds.

To avoid a try block around a long body, I move the bodies of `ReadInto` and `DoSave` into private `ReadFormatInto` and `SaveTo` and make the originals thin wrappers. `ReadInto` writes the error onto `target`, since that may be a staging document. What was read stays, as it does for a damaged file. `ReadMapFile` needs its own catch because `DeleteContents` and `UpdateAllViews` sit outside `ReadInto` and can also allocate. In `OnSaveDocument` I catch only around `format->Save`, so the code after it, which starts from the saved `oldDirectory`, still runs with `saved` false.

That relies on the writers replacing files only once they are complete. I should confirm that for each format, or a failure half way could leave a truncated file behind. The new private methods need declarations in the header. A test of the memory path would probably use a format whose `Save` throws `bad_alloc`, then check for a failed result and the out-of-memory detail.